Filling the tweet list is slow when a program has many tweets. To size each row, the list lays every tweet out in a full text-editor component. A shared one, reused across rows, still has to be cleared and refilled for each tweet. The measured height should come from the text alone, at the row's width, without building or refilling a component for every row. The height must still match what a displayed row ends up with. Link clicks should keep working as before: a press and a release on the same link open it, and anything else opens nothing.

Today measureHeight has two overloads. One builds a TweetTextDisplayComponent for each call. The other takes a display from the caller, sizes it to width minus 76, calls setTweet, and reads getTextHeight. setTweet is a TextEditor fill: it clears the editor and inserts runs of plain and linked text with different fonts and colours. fillTree passes one shared display into the second overload, but every row still pays for a full TextEditor refill. The display is also changing into a plain component that paints a laid-out text object. With that change there is a static way to get the text height for a tweet at a given width, and it needs no component at all.

So I drop the overload that takes a display. The single measureHeight asks the text display to measure the tweet at the row's text width. Measuring can skip the link map, because links change colour and underline, not where lines break. The risk is the two paths drifting apart, with measured rows one height and live rows another. The offset 76, the textY, the padding 28 and the minimumHeight floor are written out once in measureHeight and again in setTweet and resized. I pull them into two small helpers, textWidthIn and heightForText, and use them in all three places. resized sets the text width before reading the height, because the lines break at the width. I'll comment that order. fillTree has to drop its shared display and call the two-argument form, and the header loses the second declaration.

Tests should check that measureHeight matches the height a real row takes after setTweet at the same width. They should also check that an empty tweet falls back to minimumHeight. The link test moves from TextEditor text bounds to the layout's character bounds. It should cover several press and release pairs: on one link, on different links, on plain text, and past the end of a line.